The send-feedback screen test still sits on the old character-pages fixture, while the other page tests (user settings, character location list, character inspector) are moving to the shared pages fixture. Keeping it on the old one means two sets of helpers with different names and habits, a raw JSON view of recorded requests, and a popup answer that has to be run by hand. Move this test onto the shared fixture so every page test drives screens, keys and the fake server in one way, with the same behaviour and assertions as before.

Today SendFeedbackTest includes the character_pages fixture and uses its lowercase helpers: press, type, frame, login, next, requests, and server_->ClearRequests(). It switches screens by calling velko::SwitchScreen directly. The recorded requests come back as JSON-like objects, so sent() checks r["path"] and parses r["body"].get<std::string>(). The popup answer in send() has to be wrapped as run(press(answer)), because press only hands back the command and does not run it. The sibling tests are being moved to the shared pages fixture, so this file is now the odd one out.

The shared fixture exposes Press, Type, Frame, LogIn, Next, Requests, ClearRequests and SwitchTo. I switch the include to pages_test.h and rename every call. It is probably tempting to keep thin lowercase wrappers in this file so that its body barely changes. I would rather not, because the point is that every page test reads the same, and local aliases would bring back the split I am removing. The same goes for SwitchTo: it replaces velko::SwitchScreen here, as it does in the user settings and location list tests, so the command that a switch returns is presumably handled by the fixture rather than dropped.

Some calls need more than a new name. Requests() now returns records with plain path and body fields, so sent() reads r.path and parses r.body directly. Because Requests is a fixture member and not a free function, sent() can no longer be static. Next now takes the response as a braced group, so the failure cases pass {c.status, c.body}. ClearRequests no longer returns a bool, so the ASSERT_TRUE around it goes away. The answer to the confirm popup becomes a plain Press(answer), on the assumption that Press now runs the resulting command the way the runtime would. The comment on send() already says this and should stay true. In fill, Press now hands back nothing to discard, so the (void) casts are no longer needed.

SetUp must stop early if the base SetUp has failed. PagesTest::SetUp may start the fake server or log in, and gtest does not abort a derived SetUp when a fatal assertion fails in the base one. Without a HasFatalFailure() check, the test would go on to register screens and press keys against a fixture that is half built. That would bury the first real error under later noise, or crash. The other migrated tests add the same guard.

There is one edge to watch. The sibling tests now compare Paths() against entries such as "GET /location/characters", so the shared fixture reports the method together with the path. This file never calls Paths; it filters Requests() on r.path == "/auth/sendFeedback". I still need to confirm that the record's path field holds the bare path and not the method-prefixed string. Otherwise sent() would silently come back empty, and the "nothing sent" assertions would pass for the wrong reason.

No test should change in meaning, so the existing cases are what pin this down. Empty or blank subjects and messages are refused without a dialog. The platform selector appears only for bug reports and starts at Linux. "n" on the confirm popup sends nothing. A sent bug report goes back to the dashboard with a success note. A failed send with status 400 or 500 keeps the form and shows the error, and after clearing the recorded requests, one more "y" sends exactly one request.